The routine that writes the series store to an output file is tied to global program state. It reads the save format from the global options table, and it passes the driver's shared header-line buffer to the series writer. This makes it hard to call or test in isolation, and it couples the file to the command and option headers. The save format should be a plain argument supplied by the caller. Writing series must not depend on or touch the driver's shared header lines. The output produced should stay the same.

Right now `sis` looks up `savefmt` through `options::table()[options::savefmt]`. For formats 1 to 4 it loops over the series and calls `trrw` with a mode of "mw", "iw" or "cr". The last argument to that call is `driver::commands().hdrlines`, the driver's shared array of header lines. Those two lookups are the only reason this file includes state/commands.h and state/icommands.h. The header comment already says the caller opens the file and writes the header lines for formats 1 to 3. So `sis` has no real use for the global header state. It only needs something to satisfy the parameter of `trrw`.

My plan has two parts. First, I make `savefmt` an explicit int parameter of `sis` and update its declaration and the doc comment to list it. Second, I hand `trrw` a local `std::array<std::string, 3>`, which means including `<array>`. The write modes probably do not read or fill the header lines. This likely holds because the reader side only uses them on "mr" with ncall == 1. Still, I need to confirm in `trrw` that no write mode touches the argument.

A local array is better than keeping the global reference. Keeping it would leave the hidden dependency in place. It would also risk a write mode clobbering the header lines the driver keeps from reading. Once both uses are gone, I can drop the two state includes. Every caller of `sis` then has to pass the option value itself, so I need to find and update them all.

A test should call `sis` directly with each `savefmt` from 1 to 4 and check the output matches what it was before. It should also check that the driver's `hdrlines` stay unchanged after a write.